Scripts drive the table view through its slots (loading rows, setting header items and data keys, appending or prepending rows, finding and selecting rows, querying and setting column state), but those slots accept whatever lists and maps the script engine converts, with no bounds and no clear outcome for a value that does not fit. We want script-supplied lists and maps checked within the project's script-value limits. A refused value should give one error line and change nothing, while C++ callers keep the typed calls they use now. The same applies to the tree view and the models.

Right now the view's public slots take typed Qt containers directly: setHeaderItem and loadData take a QVariantList, setDataKeyList a QStringList, and setColumnState a QVariantMap. There are also three findRows overloads, for a single QVariant, a QVariantList and a QRegExp. Because these are slots, a script reaches them with its arrays and objects, and the engine converts them however it likes. Nothing bounds the size or depth of what arrives. For findRows, which of the three overloads a script lands on is left to the engine's overload resolution, and that is probably fragile for a JS array versus a RegExp versus a plain value.

I plan to keep the typed signatures as ordinary public members, so C++ callers compile and behave as before. The slots of the same names will then take the script argument as it is and run it through TScriptValue. setHeaderItem, setDataKeyList and loadData are plain forwarders, so they can use the VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT macros. The others have return values or extra parameters, so I write them inline. appendRows and prependRows convert and forward, and return an empty index list when the list is refused. selectRows of keys selects nothing on refusal. isColumnVisible returns an empty map. setColumnState changes nothing. The script forms are declared with VEK_SCRIPT_TEMPLATE and VEK_SCRIPT_ARG. I still need to check exactly how those expand, but the point of the template form is that a C++ call with a QVariantList prefers the non-template typed overload, while scripts see the slot.

findRows is the awkward one. I want a single script entry point that decides from the value itself. A RegExp means a pattern matched against the columns named in iColumns. A list means "one of these". Anything else is a single value compared under iColumns, which falls back to the primary key when undefined. That dispatch doesn't belong in the header, so it goes into a private findScriptRows taking two QJSValues and the filter, with QJSValue included. A list it refuses finds nothing. iFilter keeps its default of 1 and its meaning: unless it is 0, the non-matching rows are hidden. The alternative would be to keep three slot overloads and convert inside each, but that leaves the engine picking among them, which is the ambiguity I want to remove.

There are edge cases to watch. isColumnVisible with no argument must still mean "every named column". That only works if argumentToStringList treats an undefined value as an empty list it accepts, not a refusal, and I need to verify that in TScriptValue. The same holds for findRows with an undefined iColumns. A refused names list giving an empty map has to stay distinguishable from the default call. I also have to make sure the doc comments move with the typed forms so C++ readers still see what each does.

The same split applies to the tree view and to both models, which gain the same typed public sections. The tree variants carry a parent index and a "CHILDREN" child key. The cpp side needs findScriptRows implemented, and the slot bodies the macros generate need to compile against the typed members. Any C++ call sites that passed a script value or relied on slot-ness of the typed forms probably need a look.

Tests should pin down several things. A script passing an ordinary array to loadData, appendRows and selectRows behaves as before. A value TScriptValue refuses produces one error line and leaves rows, selection and column state untouched. findRows picks the right behaviour for a scalar, an array and a RegExp, with and without a column argument, and honours iFilter 0. isColumnVisible with no argument still reports every named column. C++ calls with typed containers hit the typed overloads.